Three parsers drive expat by hand, each with its own copy of the same setup: creating and freeing the parser, casting user data in every callback, fitting the text into expat's int length, and guarding against entity blow-up. The copies have drifted apart. The XML reader in this file frees its parser by hand, has to define XML_DTD itself before including expat, and passes at most INT32_MAX bytes, so anything longer is silently cut off. Every parser should get this plumbing from one shared place and read input of any length in full, while keeping its current behaviour.

Here `parseXML` calls `XML_ParserCreate("UTF-8")` and frees the parser by hand at the end. Its callbacks get a `Context` holding the handler and an `inCDATA` flag, and each one casts its `void*` to `Context*`. It caps entity amplification at 4.0 once the text passes `64u << 10` bytes, and it feeds the whole text in one `XML_Parse` call with the length clamped to `INT32_MAX`. The amplification setters are declared only under `XML_DTD`, so the file defines that macro before including `expat.h`. The Fortinet config parser and the AnyConnect auth parser each keep their own `attribute` helper, `ParserDeleter`, and a `parser_` member so their callbacks can call `XML_StopParser`. The Fortinet one also has its own loop that feeds the text in pieces.

I am moving all of that into one support header for XML. It gives an owning parser handle from `xml::createParser`, a cast helper `xml::owner<T>` for the callbacks, and `xml::feed`, which presumably splits the text so that any length fits expat's int. In this file, `parseXML` builds its `Context` first, creates the parser with it, checks for null, and returns early on failure as before. It then sets the same amplification limits through `parser.get()` and hands the text to `xml::feed`. The callbacks keep their behaviour: names pass through `localName`, and character data is appended only when not inside CDATA. The parser's lifetime moves to the handle, so no path can leak it. I expect the shared header to deal with `XML_DTD`, so this file can drop its own define, but I still need to confirm that in the header. The callback argument is now called `p`, and `xml::owner` recovers the context from it. Whether that argument is the expat parser or the user data depends on how `createParser` registers it, and I need to check that as well.

I could switch this file to `createParserRefusingDeclarations`, the variant the other two parsers now use. That would change what it accepts, though, and this file has so far bounded entity expansion rather than refused declarations outright. So I keep its policy and only swap the plumbing. The other two parsers lose their `parser_` members and their hand-written stop handlers, because refusing declarations now lives in the shared code. For Fortinet that now includes attribute-list declarations, which it did not refuse before.

Tests should pin down that output here stays the same: CDATA content is not counted, names are reduced by `localName`, and entity expansion stays bounded. On the Fortinet side, the new test checks that an `ATTLIST` declaring defaults for `addr` ends the parse and leaves `splitIncludes` empty.